The program's tests only prove that a failing message loop ends with the error report. Nothing checks the other two places a failure can come from: an error while loading the first form at start-up, and an error thrown inside a control's click handler while the window procedure runs. Both should end the program the same way: one "Run-time error" message box, whose text is the exception's message or "Unknown error" when the thrown value is not a standard exception, and then exit code 1. These cases need tests so this behaviour cannot quietly break.

Today the test executable has a hook that runs before any test. When the environment variable QUOTIDIA_FAILING_MESSAGE_LOOP is set, it runs forms::runMessageLoop on a message source that fails with ERROR_INVALID_WINDOW_HANDLE. One test starts a copy of this executable with the variable set, finds the #32770 box, checks that its text contains "GetMessageW failed", dismisses the box, and expects exit code 1. That is the only failure path under test. A throw from Form_Load during show, or from onCommand inside the window procedure, has no coverage at all.

I want a single probe mechanism rather than one environment variable for each case. I'll rename the variable to QUOTIDIA_ERROR_PROBE and make its value pick the case: "loop", "load" or "click". The hook reads the value into a small buffer. "loop" keeps the old failing-loop behaviour. The other two build a FailingForm on a minimal layout. Its Form_Load throws std::logic_error("Form_Load failed") when asked to. Its onCommand throws 42, which is deliberately not a standard exception, so the "Unknown error" branch gets exercised. For "load", I wrap form.show() in try/catch(...) and hand the exception to forms::reportCurrentExceptionAndEnd, the same way wWinMain does at start-up. For "click", show succeeds, and then I send a WM_COMMAND with BN_CLICKED for id 100 straight to the form. The exception must then be caught and reported on the window-procedure side. That is the behaviour being pinned, and the form library's message dispatch is probably where it happens; I should confirm that while I'm there. Every branch ends with ExitProcess(0), which should never be reached. If the report path fails to end the process, the exit code comes out 0 and the test catches it.

The Form methods are now lower-case (show, load, unload), so the probe uses form.show(). It also needs hwnd() for SendMessageW.

On the test side, I'll pull the shared work into a helper, errorReportOf. It sets the variable, starts a ProgramRun of this executable, clears the variable, and finds the dialog. It reads the static text with GetDlgItemTextW at id 0xFFFF, posts IDOK, and returns the text, handing the exit code back through an out parameter. If no box appears, it returns an empty string and takes the exit code without waiting, so a missing report shows up as a plain text mismatch instead of a hang. I'll fetch the executable path inline with GetModuleFileNameW, which lets the separate thisProgram helper go.

For the loop case the report contains the system's wording for the Win32 error, and that wording varies. So that test keeps a substring check for "GetMessageW failed". For click and load the report text is fully under our control, so I can assert it exactly: "Run-time error:\n\nUnknown error" and "Run-time error:\n\nForm_Load failed", each followed by exit code 1. The exact match also pins the heading and the blank line between the heading and the message. Click and load go in one test about handlers and start-up. The loop case stays in its own test under the same StandardErrorReport suite.

One edge case is worth keeping in mind. The probe buffer holds 16 wide characters. Any value other than "loop" or "load" falls through to the click path, which is fine because only these three values are ever set. I also need <stdexcept> and <string_view> for the new code.